An upload of a file from disk digests its bytes as they go, so the response can say which MD5 was sent. That digesting happens even when the duplicate check has just read the same file whole and digested it. Each such photo costs two full reads and two digests. I want an upload request to be able to carry a digest it already has. The response should report that digest instead, without computing it again. This must happen only when the digest is of exactly the version being sent, because a file that changed in between must still be digested.

Today the session reads a file body through its read callback and works out the sent file's MD5 from the bytes it reads. The caller gets that digest as `sentFileMD5` on the `SessionResponse`. The duplicate check upstream already reads the file whole and keeps a digest on the asset, so the same bytes are probably hashed twice per upload. A caller-supplied digest can only be trusted if it describes the bytes that actually go out. The transfer already records `bodyFileVersion` and compares it against `fileIdentityOf` on the open file, so identity is the natural key for this.

A plain digest string on the request would be simpler, but it is wrong once the file is written between the check and the send. Instead I pair the digest with the `FileIdentity` it was read in, as a new `FileVersionDigest`, and put it on `URLRequest` as an optional `httpBodyFileDigest`. A body sent whole in that same version reports the digest it brought. Any other body is digested as before. On the asset side, `FileMediaAsset` remembers the version only when it read the file itself. A digest it was merely told through `setMD5Value`, for example a stored row's, has no known version, so `versionDigest()` returns nothing for it. The provider interface gains a `knownDigest()` that defaults to none. The file-body reading in the session is being moved behind a small side interface so the read logic can decide this, and that reading path still needs a careful look.

The edge cases matter. A version that differs from the file's only in `modified.tv_nsec` must count as different and force a fresh digest. The digest handed on must only be reported when the body went out whole. The body must still reach the host byte for byte whatever digest is reported.

The test uploads one file three ways: with no digest, with a digest tagged with the file's current identity, and with the same digest tagged with an identity one nanosecond off. The digest brought is 32 'b' characters, which is no file's digest. If it comes back, it was handed on and not recomputed. The other two cases must report `md5HexDigest` of the file. The file is 300 KiB plus 5 bytes of varied content, so the body takes many reads. The test also checks that the last upload's recorded body equals the content.